The main window gives no quick way to open a programming file. Dragging a .hex or .sxh file from the file manager onto the window does nothing, and the window only opens files through the Open dialog. The File and Help menu entries also lack the desktop's usual keyboard shortcuts for Open, Save, Save As, Quit and Help. A single .hex or .sxh file dropped anywhere on the window, text fields included, should open exactly as Open opens it. Other file types should be refused, and so should any drop while a device operation is running.

FrmMain builds its menus in build_menus and hands the wiring to connect_main_menus. Its eventFilter only watches mouse releases on the status-bar panels. The window never calls setAcceptDrops, so a drag never reaches it. Opening a file happens only in the flow that Open_command runs after its dialog. To reuse that flow, I pull the import-and-show part out into an open_document(path) function in file_commands. That function refuses while Operation_running is set. Another helper, dropped_hex_file, returns the local path when the mime data carries exactly one local URL ending in .hex or .sxh, and returns an empty string otherwise.

Calling setAcceptDrops on the main window is not enough. Child widgets such as the QPlainTextEdit fields take drags themselves and would paste the file's URL as text instead of opening it. So in the constructor I install the window as an event filter on every child that exists by then. In eventFilter, any DragEnter, DragMove or Drop that carries a hex file goes to the window's own handling and is consumed. Drags of anything else pass through untouched, so ordinary text drags into the fields still work. I considered turning off acceptDrops on each field, but that would also break those ordinary drags.

The enter and move handling is shared in take_drag. It accepts the proposed action only when dropped_hex_file finds a file and no operation is running, and ignores the event otherwise. The check at enter time means the cursor already shows refusal while an operation runs. dropEvent opens the file through open_document, which checks Operation_running again, because a drop can arrive after an operation has started. A drop of several files, or of a non-local URL, yields an empty path and is refused. Suffixes are compared in lower case, so a file ending in .HEX also works.

For the shortcuts, I give mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuFileExit and nmuHelp the platform's QKeySequence standard keys through setShortcuts. Standard keys follow the desktop's conventions, where fixed key strings would not, and the menus then display them.

A test should send a QDragEnterEvent carrying a URL mime payload, followed by a drop if the enter was accepted. It should check that the enter is refused while a busy guard holds, and refused for a .txt file. It should check that a drop onto Text_pgm_wait, not just the window itself, is accepted and loads the file: Open_file_name is set, the memory dump shows the file's words, and the file is recorded in the recent-files list.